The UTF-8 decoding logic exists twice in this file: once in the decodeAt overload for std::string and again inline in appendFoldedUtf8. Both copies check the lead byte, the remaining length and the continuation bytes, and both must treat a malformed byte as standing for itself. Keeping two copies in step is error-prone, and any later fix to one could miss the other. I want a single shared decoding step that both callers use. Observable behaviour for well-formed and malformed input should stay as it is, so that folding and scanning keep agreeing byte for byte.

Today the std::string decodeAt reads the lead byte and picks a length of 2, 3 or 4 from its high bits. If no length is chosen, if too few bytes remain, or if a following byte is not of the form 10xxxxxx, it returns code point 0 with length 1. appendFoldedUtf8 repeats the same lead-byte table, the same `end - p >= length` check and the same continuation loop through a `valid` flag. On failure it pushes the raw byte and advances by one. The two copies match in substance but are written differently, so they could drift apart.

I plan to move the decoding into one helper. It takes a pointer and an end pointer and returns the code point and length, with length 0 meaning "not a well-formed sequence". Raw pointers suit appendFoldedUtf8, which already walks `p` and `end` over a QByteArrayView, and decodeAt can derive them from `units.data()` and `units.size()`. Having the helper report failure as length 0 lets each caller apply its own policy. decodeAt maps failure to {0, 1}, and appendFoldedUtf8 emits the byte unchanged. I prefer this to having appendFoldedUtf8 call decodeAt, because that would need a std::string where it has a byte view.

The edge cases need care. In the helper, a byte below 0x80 decodes to itself with length 1. A byte of 0x80 or above that matches no lead pattern (a stray continuation byte, or 0xF8 and up) fails. Truncated sequences and bad continuation bytes also fail. Overlong forms and surrogates are still accepted, exactly as both copies accept them now. One real difference remains. The old decodeAt returned {0, 1} for an ASCII byte, because its length stayed 0, but it will now return the byte itself with length 1. The code path visible in appendFoldedUtf8 probably handles ASCII before decoding, so it is unaffected. I still need to look at decodeAt's callers to check whether ASCII can reach it and whether the change matters there.

Tests should cover both callers. They should check that valid 2-, 3- and 4-byte sequences decode to the right code point and length. A sequence cut off at the end of the buffer, a lead byte followed by a non-continuation byte, a lone continuation byte and 0xFF should each give decodeAt {0, 1}, and appendFoldedUtf8 should copy them through unchanged. A test should also confirm that folding still matches the byte-wise scan around malformed input.